Stopping a recording can hang forever inside the AV1 encoder's teardown. When the SVT stream took neither a frame nor an end of stream, or its end of stream never comes out, the encoder's destruction blocks, and so does whatever is stopping the recording. Stopping must always finish in bounded time, even if SVT misbehaves. A flush in which the end of stream never arrives should report a failure instead of waiting forever, and every frame that does come out should still be delivered. A regression test should prove that teardown ends instead of hanging.

Today the destructor of `Av1Encoder::Impl`, once the handle is initialized, sends end of stream. It then loops on `svt_av1_enc_get_packet` with the blocking flag set until a packet carries `EB_BUFFERFLAG_EOS`, and then calls `svt_av1_enc_deinit`. The comment says deinit waits for the end of the stream, and the code assumes that sending it is enough. That assumption fails in two ways. If SVT refuses the end of stream, deinit waits forever on a stream that took nothing. If the end of stream is accepted but never emerges, the blocking get_packet never returns. Either way the thread stopping the recording is stuck.

SVT's blocking call has no time-out, so the only bounded wait is a poll. I mean to put a `next_packet` helper in the impl. It calls get_packet non-blocking, sleeps briefly between tries, and gives up after a configurable `flush_stall`. When it gives up it sets a `stalled` flag and reports an empty queue. The destructor skips sending end of stream once stalled. If `eos_seen` is still false at the end, it logs a warning and returns without deinit or `svt_av1_enc_deinit_handle`. Deinit would never return, and freeing the handle under SVT's running threads would crash. Leaking the handle is the lesser evil. A watchdog thread around deinit would not help, because it could not cancel the stuck call.

To drive these paths without a misbehaving SVT, I add an `Av1Faults` injection argument to `create`. `refuse_input_after` makes sends fail after that many frames, end of stream included. `lose_end_of_stream` strips the EOS flag from outgoing packets. If the stripped packet is empty, it is released and treated as an empty queue, so the last real frame still comes out. `receive` must also turn a stall into `Av1Status::Failure`, and keep returning a status after that.

The test has to survive the very hang it checks for. A hang inside the test process would freeze the whole test binary and could not be killed. So I run each case in a forked child, poll `waitpid`, and send SIGKILL at a deadline of 20s. The child exits non-zero if gtest recorded a failure. The parent also checks that each case finishes within 10s, far beyond the 500ms flush_stall.

The three cases are: nothing taken, not even end of stream; three frames taken, then end of stream refused; and end of stream lost after three frames. In the refusal cases, sending another frame and sending end of stream both report false. In the lost case, exactly three packets come out, then Failure, and a further receive still returns a status rather than blocking. Destroying the encoder at the end of each child body is what actually exercises the destructor.